Nothing checks the setup where the mapper runs as a real child window inside the play client, as it does on Windows. In that setup, a move made on the map in online trace mode should go to the game as a command. The game's reply should then come back through the client to the mapper. If any link in that chain breaks, nobody notices until a user does. I want an end-to-end test, driven from another process against a game on a loopback port. It should prove the embedded mapper sits in the right place, that a move on the map reaches the game, and that the game's answer is logged. It should also prove the client still closes cleanly afterwards.

The existing test in this file starts playclient with the real mapper through `CClientProcess` and drives it from outside. It uses helpers that are already there: `WaitFor`, `ReadAll`, `WindowsPath` and `ClientOnScreen`. It stops the client through a quit file and checks the exit code and the "% the mapper has ended" line in the log. That covers docking and closing. It never connects to a game, and it never checks what happens when the mapper sits inside the client window rather than beside it. I'll build the new test on the same pattern so the two read alike, with the same log and quit-file handling and the same exit checks at the end.

The new part is the game. A real server would make the test slow and flaky, so the test plays the game itself. A small class opens a TCP listener bound to the loopback address and port 0, reads the port the system picks back with `getsockname`, and passes it on the command line. `Accept` waits in `select` for at most 30 seconds, so a client that never connects fails the test instead of hanging it. `ReadUntil` collects received bytes into a string it keeps. It polls in 100 ms steps up to a 30-second limit, and it gives up early if `recv` returns zero or an error, which means the client closed the connection. Keeping the received text lets the assertion print what actually arrived when the expected text never shows up. The class also starts and cleans up Winsock. Because of that, winsock2.h has to come before windows.h; otherwise windows.h pulls in the old winsock header and the two clash. The test target probably also needs ws2_32 linked, which I still need to check in the build files.

The flow is as follows. Start the client with the fake game's port and with the options for a child mapper and trace mode. Accept the connection and send a greeting line. Wait for the log to say the mapper is in trace mode. Then find the mapper's frame as a child of the `PlayClientMain` window, and check that the log says its window is inside the client. For layout, the mapper's left, top and right edges should match the host's client area on screen, and its bottom should match the top of the `PlayClientGame` window. That pins down "the map above the game" without hard-coding any sizes.

To make the move, I post `WM_KEYDOWN` with `VK_UP` straight to the `VorMapperView` window. Synthesizing real input would depend on which window has focus on the test machine, while a posted message does not. There is one ordering catch: the trace command reaches the mapper as a posted message too. If the key arrives first, the move may be ignored. A short sleep of 300 ms before posting gives the trace command time to be handled. It is a pragmatic choice, and a comment should say why it is there.

The test then waits for "north\r\n" at the fake game. It answers with a room name, an exits line and "south". Then it waits for the log to show "> north\r\nNorth Room". That proves both that the command was echoed and that the game's reply followed it through the client. The mapper is probably fed the same text, but the log is what the test can see.

Besides the test, playclient has to accept a port, a flag that embeds the mapper as a child window, and a trace flag. It also has to write the log lines the test waits for. Those may already exist or may need to be added, and I need to look. The closing part should match the first test: write the quit file, expect exit code 0 within 30 seconds, and expect the mapper-ended line.